Continuation lines of wrapped parameter lists are off by one column in several places, the `Confirme` declarations among them. They sit one space past the opening parenthesis instead of aligning with the first parameter. This should be fixed so the code matches the formatting the project expects, and so formatter checks stop flagging these spots.

In this header, the pure virtual `Confirme` in `Dialogues` and its override in `DialoguesBureau` break their parameter list after `continuer`. The wrapped `const QString& revenir` starts one column too far right, so it does not line up under `QWidget* parent`. The same one-space overshoot appears elsewhere. It shows in `Balisage::Parcourt`, in the chained `.arg(...)` calls passed to `Dit`, and in the argument lists of the test helper `Lance`. That makes me think a mechanical edit left these continuations misaligned, not hand-chosen style.

The fix is whitespace only. I pull each overshooting continuation back one column, and move the `DecoupeTexte` one four columns right, so it aligns with the first argument, or with the expression it continues. One over-long signature, `ChargeReglagesEtListe`, gets wrapped. I am not reflowing the rest of the project or changing signatures. Behaviour stays identical, so no new test applies. A build plus the existing tests, and probably a formatter dry run, should confirm nothing else moved.